Opening a connection never asks the driver for encryption. The login goes out however the driver or the connection string happens to be set. When a connection fails before the login, the error is almost always the driver's bare "connection failed" with a single guess about TLS. Connections should encrypt the whole session and refuse a server that cannot encrypt before any login is sent. An operator should still be able to allow a clear login for one server they name. When it fails, the message should first say plainly whether the server cannot encrypt, the encryption could not be agreed on, or the server ended the connection.

Today `Connection::Open` does everything inline. It allocates the handle, sets the login timeout and builds the string with `connstring::forDriver`, switching the login to master when a `DefaultDatabase` is set. Then it calls `SQLDriverConnectW`. Nothing in that string asks for encryption. On failure, `handshakeFailureHint` walks the diagnostic records. If it sees native 20002 and nothing from the server (native above 0 and below 20000) and no 20009 or 20013, it prepends one fixed sentence blaming TLS: either a TLS 1.0/1.1 versus 1.2 mismatch or a server that requires encryption from a client that does not encrypt. That is one guess covering several different failures, and the encryption itself is left to chance.

I want to ask for encryption explicitly on every attempt, in each driver's own keyword. FreeTDS reads `Encryption=require|request` and Microsoft's driver reads `Encrypt=yes|no`. `connstring::withEncryption` handles this and drops any encrypt keys already in the string, so the caller's string cannot quietly override the choice. I split the work so the connect call can be repeated. `driverString` builds the string without encryption, and `driverConnect` allocates the handle, connects and, on failure, gathers the records and the diagnostics text before freeing the handle. `logIn` ties these together, and `Open` keeps its "already open" check and the database switch afterwards.

The driver's records alone cannot tell a server that cannot encrypt from a failed TLS agreement from a server that just hung up. So instead of returning a hint, `failureRecords` now collects flags: connection failed (20002), server spoke (native from 1 to 19999), unreachable (20009 or 20013), server closed (20017) and timed out (20003). When those flags suggest it is worth it, I ask the server directly for its pre-login encryption answer and let a classifier combine records, answer and driver kind into a reason. I keep the classification, the text and the "worth asking" rule in a separate unit so they can be tested without a driver. Asking the server only when it is worthwhile avoids an extra round trip on plain bad-password failures or unreachable hosts.

The probe needs a wait limit. `ConnectionTimeout` of 0 means wait for ever, which is wrong for a side probe. So I use the login timeout when it is positive, capped at 30 seconds, and 30 when it is 0. The server name comes from the connection string's `server` value. A named instance (`host\name`) probably yields no TCP endpoint, so the answer stays unknown and the classifier has to cope with that. The Microsoft driver with `Encrypt=yes` also checks the certificate against the system's trusted authorities, so some failures there are certificate trust, not encryption support. The classifier probably needs to know the driver for that reason.

The clear login happens only when the reason is that the server cannot encrypt and the caller set `AllowClearLogin`. In that case I retry once with the clear-allowed keyword. If the retry fails too, I set the reason to Other, so the driver's own diagnostics are reported without a misleading encryption sentence. Deciding which server is allowed stays with the caller, probably through `connstring::sameServer` against the operator's chosen name; that caller code still needs a look. When the reason has a text, it goes first, on its own line, followed by the driver's records, so nothing the driver said is lost.

Tests should pin down the classification across each combination: server spoke, unreachable, closed, timed out, and 20002 alone, each with each pre-login answer including unknown, and for both drivers. They should also pin down that the probe is skipped when the records already explain the failure, and the exact plain-language texts. The keyword rewriting already has tests for `withEncryption`, `sameServer` and `tcpEndpoint`.